In the statistics view, the column after "t776" (column 8) shows the wrong title for two statistics classes: risk variation with objective 1, and limited sale term with markdown. At rest it shows "t394 (RUB)", but that text should only appear once the user drags that column's divider. Before that, the column should read "t374 (RUB)". Every other column and class keeps a single title. The statistics tables, and their non-collapsed columns, should also be named for assistive tools by their titles rather than by column numbers.

Today each StatisticsColumn in StatisticsViewModel carries Title, Collapsed and LabelWidth, and nothing else. For the "risk variation, objective 1" case, column 8 is titled "t394  (RUB)", with two spaces, as the model currently builds it. For "limited sale term with markdown" it is "t394" + M. So a column can hold only one title, and the text meant for the moved state is shown from the start. The model has no way to say that a title changes once its splitter moves.

I want the model to carry a second, optional text per column, MovedTitle, which stays empty when the title does not change. Title then becomes the resting text, "t374" + M in both cases. The old "t394" text moves into MovedTitle unchanged, including the double space in the risk case. I could instead swap the title inside the view depending on the column width. I don't want to, because the model is what the tests inspect, and the grid builder already maps model fields straight onto GridColumn. So statisticsGrid copies MovedTitle into col.movedTitle alongside the title. The grid layer then has to act on that field when the divider moves, and I still need to check that it does. I also set g.name from model.TableName so the table has an accessible name.

Some cases need care. "Risk variation, objective 2" uses "t375" + MT in column 8 and must keep an empty MovedTitle. Collapsed columns keep an empty title and must not pick up a moved title either. No other column in any class should gain one.

In the per-class title test, I add a movedTitle8 field to each case and assert MovedTitle for every column. The expected value is the case's movedTitle8 for column 8 and an empty string for all other columns, so a moved title leaking into the wrong column fails. Separately, a window-level check that every visible table has a non-empty accessible name, and that each non-collapsed column's description is a real title rather than its number, covers the naming side.